The PulseAudio and PipeWire sound backends each keep their own copy of the same timings: how long a stream stays ready after a tone, how long to wait before retrying a server, and how long isAudible() waits for a connection. They should share one definition so they cannot drift apart.

Today ConnectionPhase::waitAudible takes a timeout. Each backend passes its own kSettleMilliseconds of 5000, and each defines kReadyMilliseconds of 10000 and kRetryMilliseconds of 2000 for its timers. The PipeWire copy only says "As for PulseSound: ready between the tones of a game, then at rest", so nothing keeps the two in step. Only ConnectionPhase does the waiting, so the settle time belongs there. I will drop the parameter and keep a 5000 ms constant private to its source file, because no caller needs to see it. I could keep a defaulted parameter instead, but then a backend could still pass its own value.

The ready and retry times drive each backend's own loop timers. They have to be public on ConnectionPhase, and both backends will read them by that name. The header declaration of waitAudible changes too. The wait behaves as before: it returns early once the phase leaves Connecting, and it is true only for Audible. A test should pin down three results: true once settled Audible, false promptly on Silent, and false after the timeout while the phase is still Connecting.